The window is hard to use with a screen reader. Many controls carry the same name, such as the four rows of Contrast, Brightness, Saturation and Hue sliders and their value boxes. The names do not follow the captions that each display mode gives the rows and outputs. The states that the buttons show by colour or picture (power, lock, mute, the selected mode, output and input) are not reported or announced. The window itself may not read as a frame. Every control should have a distinct name in every mode. Those states should be exposed and announced as the device reports them, so that a non-sighted user can follow the panel.

The accessibility tests today cover two things. Controls that show only a picture have a name and a tooltip, and Tab moves through the window in reading order. Nothing checks what a screen reader hears for the many repeated controls. In all four modes the column rows of sliders and value boxes share captions like "Contrast". The output buttons take their meaning from captions that change with the mode. The selected mode, output and input, and the power, lock and mute buttons, show their state only by colour or picture. A user who cannot see the panel cannot tell rows apart or know what is on.

On the product side, names have to be rebuilt whenever a mode reply changes the captions. The natural place is the end of DisplayModes::reply_mod, with a call to a shared helper, name_from_captions, in a new shell accessibility unit. The keypad tool window and the main window must report the Window role and not a filler, so FrmKeypad marks itself with mark_as_frame. The main window's name should start with "Tavrion". The buttons probably need to become checkable and to follow the device replies, and the combo box and IP fields need a label relation. I still need to look at how each of these is wired. Putting this in one helper keeps the naming rules in one place and avoids scattering setAccessibleName calls across each mode.

The test has to reach modes 1 to 3, so it needs a simulated device that answers commands and a way to power on in a given mode. I switch the include to the device-state support header, which probably provides MiniDevice, start and power_on_in_mode on top of the panel harness. For each mode I check sample names taken from the real captions: "Contrast, Out B", "Contrast, ALL", "Brightness, row 3", "Output AR", "Hue, BR". In TV Wall there is no caption, so the name falls back to "Output C". I then sweep every button, slider, line edit, combo box and plain text edit visible in the window. Each must have a non-empty name, and no two may share one. The sweep skips children whose parent's object name starts with "qt_", so the log's built-in scroll bar is not counted as a control.

Announcements are the hard part. Qt raises accessibility events only while the platform bridge says a screen reader is active, and the offscreen platform never says so. Checking state alone would miss the point, because the colours change without the user moving focus. So the test installs an update handler and records every event. When the platform is offscreen, it switches the default platform accessibility on by hand through two functions that Qt exports but does not publish, the same way Qt's own tests do. The call on a dummy object works because offscreen does not override accessibility() and the base version does not use its object. It is guarded by the platform name and undone in the destructor.

For states, I feed replies in sequence: PWR001, MOD001, OUT002, INP003, lock and audio on and off, MOD003, PWR000. After each one I check that the expected buttons read as checked and raised a StateChanged event with the checked flag set. The others must read as neither checked nor pressed. Power, lock and mute must also read as pressed. MOD003 must clear the chosen output, because TV Wall resets it.

The test also pins down three more things. A renamed slider row must raise NameChanged. The value interface of a slider must report its current value and a maximum of 100. After powering on again, the press action on an input button must send INP002, which shows that the press action really clicks the button.